The text editor window has three gaps. There is no way to get a wider, easier-to-see text cursor. The Extras menu should offer a checkable "Breiter Cursor" entry, and the choice should be saved with the other editor display settings. Hovering over the block tabs gives no hint about what each tab does. Each tab should explain itself, and every tab should warn when no Vetlon file is loaded yet. Finally, the editor does not remember its window layout when closed. A visible editor should store it on every close that goes through.

Right now `closeEvent` only decides whether the window may close. With no changes it accepts at once. With changes it asks, saves and then accepts. Nothing is persisted on either path. I plan to add a small private helper that both accepting paths call, while the cancel path returns without it. The helper writes the "Editor" section through `P_WriteIni`, passing the window and `C_RE_Vetlon`, and only when the editor is visible and `m_einstellungen` is set. A hidden editor, which saves without asking, should not overwrite the stored geometry. Tests probably run without a settings object, so the null check matters.

For the caret I plan a checkable `C_MItem_Cursor` in the Extras menu, wired through the existing `an` helper. Its click handler writes the "AnzeigeEditor" section, but only when the settings object already has this window bound as its editor. The comment notes that section also holds the bars. The handler then widens the caret or sets it back to a width of 1. The widening lives in one routine that returns early unless the option is checked, the text field has focus and there is no selection. Otherwise it sets the width to a third of the font height, with a floor of 1. I call it from `P_CursorPos` so the width is reapplied whenever the cursor position is refreshed. A test should toggle the item and check `cursorWidth` in both states.

For tab hints, the event filter already watches `C_TC_Vetlonblock` for button presses. I add a MouseMove branch and turn on mouse tracking, which move events need when no button is held. The handler ignores -1, so the last hint stays when the mouse is over no tab. It picks the not-loaded warning, the check text for the last tab, the start text for tab 0, or the block name from `kReiter`. It hides a showing tooltip when the tab under the mouse changes, so the old text does not linger. Tests should pin each text by tab index.